The open dialog lists data files by their first records only, so a file cut short still appears and then fails when opened. Damaged files should drop out of the list, and a failed open should leave the current document as it was.

Today the listing judges a file by `PeekDataFile`, which reads only the first records. A file cut short, or with a count that runs past its end, looks fine there. The open reads the file whole and refuses it with `datafileerror::PastEndOfFile`. I want a check next to the peek that reads the file the same way the open does. The natural entry point, `DataFileOpen::ReadDataFile`, makes the result current, which would replace the user's document. So I add `IsDamaged`, which reads into a throwaway `Document` through the new `ReadDocument`. I allocate that `Document` on the heap, probably because a whole record set is large. Only `PastEndOfFile` counts as damage. Other failures are not the same thing, and unknown versions are screened out by the caller before it asks.

The check costs as much as an open's reading, so the header comment has to say so. The dialog runs it one file per zero-interval timer tick, after the list is filled. It deletes the rows it rejects and refreshes the details if the selected row goes. A test should pin down three things. A truncated file gives true. An intact one gives false. Calling the check leaves `gRecordSet` and the current file untouched.